The result layer's rendered image is a public member that the render thread writes while the GUI thread reads it. A paint or query during a render can therefore see a half-updated or emptied image. The GUI thread should always see the last completed result, including its size and rect. The image should stay private behind accessors.

Right now the tests reach straight into `layer.image`. The paint-during-render test only checks that painting draws nothing and returns, and that the layer's colour shows once the render finishes. That fits a layer that has no result yet, but it says nothing about a render that clears or replaces the image while the GUI thread is looking at it. The render thread empties its working image at the start. If the GUI thread reads that same object, it sees an empty or torn state. I want the render to work on its own buffer and publish the finished image to the GUI side only once the render is done. The GUI thread then reads through accessors such as `imageRect()` and `size()`. I prefer a published copy to a lock held for the whole render, because paint should return at once and not block.

To test this, I first render a 10x10 result, then start a held render with a new colour. While it is held, I check that paint still draws nothing. I also check that `imageRect()` is still (0,0,10,10) and `size()` is still 10x10. After I release the gate, the new colour should be visible. For the throwing render, the published image rect should be empty while the size stays 10x10. Other uses of `image` probably need moving to the accessors as well, and that still needs a look.